On the sign-in screen reached from the gate, the username and password fields are not walked together by the keyboard toolbar. Pressing return also does not move from one field to the next. Users want both fields to behave as one input group. The sign-in end-to-end test should verify this wiring before it signs in.

The sign-in test opens the login controller, signs in with the demo user and checks that the user centre fills. Nothing in it looks at how the two input fields are wrapped or handed to the keyboard machinery. So a screen whose fields each stand alone, with no next/previous toolbar across them and no return-key chaining, still passes. I plan to put each field's container into an IWKeyboardSubView. I will register that type with kit::KeyboardManager so the toolbar groups what is inside it, and attach a return handler that covers both fields. Doing it through the shared grouping is better than wiring each field's next responder by hand.

The test asserts, right after the login controller appears, four things. The container views are IWKeyboardSubView. The manager's groupsToolbarIn accepts that type name. A return handler exists. Its fieldCount is 2. The check on the handler is an ASSERT so a missing handler stops the test before the count is read. The test needs the KeyboardManager header.